The camera startup sequence table packs two steps onto most lines, so one step can hide beside another and order is hard to check. It should read one step per line, and an automatic formatter must not regroup it. The comment on the unused configuration number is also confusing and should say plainly what happens and why.

The STARTUP array holds the steps sent to the camera in order. Right now the formatter packs two entries per line wherever they fit. The result is that the second CMD_72 with its 300 ms delay and "same packet a second time" comment sits alone. The CMD_73 step then shares a line with the stream-on CMD_72, and that line's trailing comment really belongs to only one of them. Reading the order, delays and arguments means unpicking pairs. I want each step on its own line so the sequence reads top to bottom. Reflowing by hand is not enough, because the next formatting run would just regroup the entries. So I'll wrap the table in clang-format off/on markers, with a short note saying it is deliberately one step per line.

The comment on UNUSED_CONFIGURATION currently reads as though configuration 1 is chosen only after a refusal. That is misleading. The value 2 is selected first and the camera's real configuration, 1, comes after. A camera with a single configuration refuses 2, which is expected and not reported. I'll reword it to say that. The values and entries stay the same, so behaviour is unchanged and nothing needs a new test.